On the Extraction and VideoCD pages of the main window, the first row of controls in several group boxes sits so high that it runs into the group's title. Under some styles the top of the "Track List" list, the VCD/SVCD checkboxes, the first video-info label, the track grid and the "Volume Name" row overlap or crowd the caption. Every control in a group should sit below the title and inside the frame, so captions stay readable and nothing is clipped. The pages' outer size, and the input-file row beneath them, must stay where they are.

Both pages place every widget by hand with absolute coordinates relative to its parent group box. The first row in each group starts at a y of 15 to 20. TrackListBox is at 20, PassiveBox at 16, the VCD checkboxes at 18, the vidInfoGroup labels begin at 15, TrackListGrid is at 18, and volName is at 16. A QGroupBox draws its title across the top edge and reserves a contents area below it. With a normal font, that area under the common styles probably begins around y 20 or a bit lower, so these rows start inside the title band. The existing layout test's containment check only requires that each child lies within parent->rect(), which is why it never catches this.

I want to tighten the test first. For group boxes, it should build a QStyleOptionGroupBox from the group (title text, all subcontrols) and ask the style for SC_GroupBoxContents. Each shown child must then lie inside that rect, not just the widget's full rect. This ties the check to what the style actually reserves for the title and frame, and it still catches any child that leaves its parent. The overlap checks between siblings stay as they are.

Then I'll move the first rows down to about 21 and find room by taking it from elsewhere, without changing the outer footprint. On the Extraction page, inputFileField sits at y 204, so the right-hand groups must still end by 198. I'll shrink TrackListGroup from 140 to 134 and TrackListBox to 88 tall. The message label and the "Include Track 0" box move up to 111. AdditionGroup2 then starts at 140 and grows to 58, and its two checkboxes move to 21 and 37, so they clear the bottom frame.

On the VideoCD page, VCDMethodGroup shrinks to 58, and vidInfoGroup starts at 94 with height 104, still ending at 198. The six info labels start at 21, and the step and the label height go from 14 to 13, so the last one ends at 99, inside the group. I need to confirm that a 13-pixel label still fits its caption, since the same test also checks that captions fit. TrackListGrid starts at 21 and loses 3 pixels of height, so it still ends at 136, clear of the buttons below. In AdditionGroup the top rows move down by 5 and the later rows by less. The sample and folder rows even move up a couple of pixels, so the last radio buttons end at 192, inside the 196-tall group.

I'm keeping absolute geometry instead of switching to Qt layouts. The whole file is built on fixed coordinates, other code probably relies on these rects, and a layout rewrite would be far larger than the bug needs. I also rejected computing a per-style top offset at runtime. That would scatter style queries across every builder, whereas the test's style-based rect already guards against regressions.

The tricky part is that the contents rect depends on style and font. A platform with a taller title font could still fail, so the margins should keep a few pixels of slack rather than sit exactly on the boundary. The bottom edge matters as much as the top, since the frame also eats into it. The test should pin down that every visible child of every QGroupBox on these pages lies within SC_GroupBoxContents, with no sibling overlaps, under the style the tests run with.